Writing an import reports its side failures poorly. When the audit rows for an imported change cannot be written, the failure goes through a shared reporting path instead of one the caller chooses. When the lists are read again after the import, a failed read is ignored entirely. A command-line run, a window and a test therefore cannot decide where these messages go, and a reload failure is lost. The import writer, and the plan and day-rule editing it uses, should report through whatever the caller supplies. The exchange tests must keep passing with their messages going to standard error, as a command's would.

Today `WriteImportRows(rows, lists, actor)` writes the rows locally, or sends them to the central server when `ActiveCentralSchedule()` is set. On the central path it calls `ShowDbFailure` on the audit result with no target, so the message goes wherever that function sends it by default, probably a shared or window-bound channel. Afterwards `reloadLists` calls `GetPlanList`, `GetHolidayList` and `GetDayRuleList` and ignores what they return. If a read fails, nobody hears about it, and it is unclear what the list holds afterwards.

I want the caller to own the reporting. `WriteImportRows` takes a `Reporter&` as its first argument and passes it down to `writeCentral` and `reloadLists`. The audit failure then goes to `ShowDbFailure(reporter, …)`. The reload uses `ReloadPlanList(reporter, …)` for the four plan kinds, and passes an error string to the holiday and day-rule reads, sending it to `reporter.error` when a read fails. The intent is that a list that fails to read keeps its rows and the failure is shown. The header comment should say that audit and reload failures go through the reporter.

I could keep a global reporter and only redirect it in tests. That leaves the same hidden coupling, though. The plan and day-rule editing services are already moving to a constructor argument, `PlanEditing(lists, actor, reporter)` and `DayRuleEditing(lists, actor, reporter)`, so passing the reporter explicitly matches them. It also makes every caller choose deliberately. Putting the reporter first in `WriteImportRows` keeps it apart from the optional `lists` pointer and the actor.

In this exchange test, every call to `WriteImportRows` needs the reporter, and so do the `PlanEditing` and `DayRuleEditing` constructions in the CSV round-trip setup. I'll give the test class a `SystemClock`, a `StderrPrompter` and a `TestReporter` built from them as members, and pass `m_report.reporter` everywhere. Member order matters here. The clock and prompter must be declared before the `TestReporter` so they exist when it is constructed from them. One member shared by all slots is enough because nothing in these tests inspects the messages. The central-import test gets the same members. The engine integration test builds its reporter inside `throughEngine` and hands it to its lambda alongside the lists. Any other callers of `WriteImportRows` or of the editing constructors, such as the import dialog or a command, also have to change, and I still need to check which reporter each one should pass.

Several edge cases need covering. A file that is not iCalendar yields no rows, and writing them must still come back ok with nothing stored. A second import of the same rows marked 已存在 adds zero. A batch that fails inside the transaction must come back not ok, add zero, and leave `tb_Holiday` empty. With `lists` null, no reload happens, so the reporter is only reached for audit failures on the central path. None of these outcomes should change just because a reporter is now passed.

The tests should keep pinning exactly what they pin now: the added counts, the rows stored in `tb_Holiday` and `tb_DayRule`, the reloaded list sizes such as `lists.holiday.RowCount()` being 2, the rollback, and the CSV round trip through `PlanEditing` and `DayRuleEditing`. Sending messages to standard error means any audit or reload failure during a run is visible in the test output instead of silent. A later test could check that a failed reload keeps the old rows and reports once. This change only threads the reporter through and keeps the existing assertions green.